When Zentrix runs unattended on Linux or macOS and prints its progress to a terminal, the console can kill or freeze an update halfway. Closing the terminal, losing an SSH session, or piping the output into something like head ends the process. Running it in the background can stop it. A console that stops reading can also make the progress output hang the run. A half-written pedal is the worst outcome, so a vanished or stalled console must never interrupt an update. The progress text should simply be dropped.

Separately, when another user of the same computer already has Zentrix running, a second launch behaves exactly as if the same user had started it twice. A window launch then quits silently, with no reason given. The program should say that another user's Zentrix is running and that nothing was sent.

Today the POSIX side installs handlers only for SIGINT and SIGTERM, which go through the pipe and a reader thread to the message thread. Every other signal keeps its default. SIGHUP, sent when a terminal closes or an SSH session drops, ends the process. So does SIGPIPE, sent when a reader like head exits. SIGTTOU can stop a background job that writes to its terminal. The headless progress line goes out with fputs and fflush. A console that does not drain blocks that call. A console that has gone leaves text in the stdio buffer, which the process still tries to flush at exit. None of this should decide whether a firmware transfer finishes.

First, I ignore SIGHUP, SIGPIPE and SIGTTOU when QuitOnSignals is constructed, the way nohup would, and leave them ignored until the process ends. That also covers the final write. Second, I add a writeToConsole function that bypasses the stdio buffer. Before each write it polls the descriptor for POLLOUT with a zero timeout. If the console cannot take data right now, the rest of the text is dropped. I considered putting O_NONBLOCK on stdout instead, but that flag lives on the open file description, which the shell and other processes share, so I avoid it. Polling before every write keeps the descriptor untouched. The function retries on EINTR from both poll and write. It advances past partial writes, and it stops on a zero or negative write. With SIGPIPE ignored, writing to a pipe whose reader has gone fails with an error rather than killing the process. The Windows build gets a writeToConsole that uses fputs and fflush, because Windows raises no signal there. HeadlessUpdate then routes its carriage-return progress line and the closing newline through this function. The declaration probably belongs in a console-text header that both platforms include.

For the lock, one shared file cannot tell "my own second launch" apart from "someone else's". I add a second, per-user file in the same folder: the shared name plus ".uid" and the effective user id. It is created with mode 0600, and its mode is forced back to 0600 if group or other bits are set. It is refused if its owner is not geteuid(), since a file another user made could be held by that user and pass for this user's own Zentrix. openLockFile takes the mode as a parameter. I move the open, fstat, flock and fail logic into a helper so both files share it, including the symbolic-link, not-a-plain-file and cannot-be-locked messages.

Order is the key. The per-user lock is taken first and kept until exit, and only then the shared one. So if this user's lock was free but the shared lock is busy, the holder must be another user, and that state becomes a new heldByAnotherUser. Pimpl keeps both descriptors and closes the shared one first.

Elsewhere, the InstanceLock enum gains the new state. Application::takeInstanceLock needs a case for it with its own explanation, and it goes through the new refuse path. A same-user second window launch still ends quietly.

Tests should pin these down. A second process of the same user gets heldByAnother. With the shared file held and the per-user file free, the result is heldByAnotherUser. A per-user file owned by another uid is refused as unavailable with "belongs to another user". A symlink in place of either file is refused as unavailable, with "is a symbolic link". Writing to a pipe whose reader has closed returns without ending the process, and writing to a full pipe returns at once instead of blocking.